When saving the header workbook fails, the user gets an English, developer-style message such as "write <path>: <libxlsxwriter text>". The rest of the app speaks Chinese. The message should say, in the same form as other file errors, that writing the chosen file failed and why. The writer's own text should stay available for support.

Today saveHeaderWorkbook builds its failure text by hand when wb.close() returns something other than LXW_NO_ERROR. It joins "write ", the path and lxw_strerror(err). The storage layer is moving from ad hoc "verb path: strerror" strings to a shared fileError helper that takes a FileAction, the path and a reason. The POSIX and Windows storage code and PdfExport are all switching to it. If this spot is left alone, a workbook failure will read differently from every other file error a user sees.

I will call storage::fileError with FileAction::Write and the target path. For the reason I will pass a Chinese phrase meaning that generating the workbook went wrong, with lxw_strerror's text kept inside full-width brackets. The library text alone would be unreadable to users, and dropping it would lose what support needs. This needs the core/file_error.h include. replaceWithTemporary already reports its own failures through fileError, so its result passes through unchanged. A test should force close() to fail, for example by making the temporary file unwritable, and check that the message names the chosen path with the write action and contains the bracketed writer text.